A reader that cannot write the database (no write permission on the file, or a read-only filesystem) fails as soon as it meets a leftover, non-idle journal. Opening for repair needs read-write access, and that open throws. Such readers should still be able to open the database. The repair should be left to the next process that can write. Meanwhile the reader should be able to see the database as the repair would leave it, without changing anything on disk. Recovery must keep following one rule, whichever road reaches the journal.

Today RollBackJournal does everything in one pass. It checks that the journal exists and is not idle, reads and decodes it, and asks CommitComplete whether the database already holds the commit. If not, it writes the saved records back and sets the original size. In every non-idle case it then syncs the database and removes the journal. RecoverDatabase opens the database read-write with the gate, under the exclusive lock, and calls it. A process without write access never gets that far: Open throws an EPlatformError, so reading fails outright. The decision about what the journal demands is also locked inside the function that acts on it, so a read-only view has nothing it can ask.

I want to split the judgement from the action. JudgeJournal reads the journal and returns a verdict and touches nothing. The verdict says whether a leftover is present, whether a rollback is needed, the original size, and the original records. RollBackJournal becomes a thin caller that applies that verdict, so the writer's open, the reader's repair and a read-only view (store/repaired_view.h) all follow exactly the same rule. I could have copied the decode-and-compare logic into the read-only path instead. That would risk the two copies drifting apart on subtle cases such as a complete commit that sits only in a killed writer's page cache. The verdict carries the records by value, so TJournalRecord has to move from this file into the header. The header comments need updating too, to describe the three roads and to explain when RecoverDatabase does nothing.

In RecoverDatabase I catch EPlatformError from the open. On EACCES, EPERM or EROFS I return quietly and leave the journal alone for the next writer. Any other errno is rethrown, so real failures still surface. A lock timeout surfaces as EFileLocked rather than through this catch. I also have to keep the sync and remove in RollBackJournal for the case of a leftover journal whose commit looks complete. With `fs` no longer a local, it calls FileSystem() directly.

Tests should cover several cases. JudgeJournal on a missing or idle journal should report no leftover. On a journal whose commit is complete it should report a leftover but no rollback. On an incomplete one it should report a rollback carrying the originals in order and the original size. In all of these it must leave the database and the journal byte-for-byte untouched. RecoverDatabase on a database the process cannot write should return without throwing and should keep the journal in place. RollBackJournal's behaviour and return value should stay as before.